Converting large documents that are mostly plain text is slow. Every byte, escape, line feed and text-like bracket goes through the scanner as its own token and then through a full parser step that appends one piece to the text value being built. The conversion should take ordinary runs of text in bulk instead, with output that is exactly the same: the same converted text, the same line numbers and error messages, and a stack overflow at exactly the same nesting depth. Documents that split text across read boundaries must also behave as they do now.

Today `parse_document` is a plain table-driven loop. Whenever the state is not a default-reduce state and there is no lookahead, it calls `next_token`. That means each text terminal (the codes 3 to 14, 101 and 107 to 109) is scanned on its own, shifted, and reduced into a `string` that gets appended to the `expression` below it. The cost for plain text is one scanner match plus several parser steps per token. That is the overhead I want to remove.

My plan is a lexer-side routine, `scan_text_run`, that reads the longest run of plain-text tokens straight from the scanner's buffer. It appends their converted text to the value on top of the stack, bumps `cv.line_number` once per line feed, and leaves the scanner in the state token-by-token scanning would leave it in: position, line-start flag, bracket counter and last-token text. The parser calls it just before `next_token`, and only in states where a run does nothing but extend the top text value. In those states, collapsing the shifts and reductions into one append is observably identical. Text also appears in macro names, header trailers, the name argument of ^macro_new, the text arguments of ^char and ^optimize and the two characters of ^sort. There it means something else, so those places stay on the token-by-token path.

I don't want to hardcode state numbers, because they change whenever the grammar is regenerated. Instead I derive the set once from the tables. A state qualifies if `stos` says `expression` is on top and it shifts every text symbol, provided that its goto on `string` leads to a state with `string` on top that also shifts every text symbol. Both states join the set. For this I need two small helpers, `shifts` and `goto_state`, which follow the usual pact/check/table and pgoto/defgoto lookups. I also need to check that `ParserTables` exposes `stos`, `nstates`, `pgoto`, `defgoto`, `symbol_expression` and `symbol_string`, and add them if it doesn't.

The awkward edge is the stack limit. Taken token by token, a run can push at most three entries above its starting state: a string, a blank run, and the next blank. If a run starts near `max_depth`, the slow path could overflow partway through, and the fast path would not. So I only take the fast path when `used + kTextRunHeadroom < t.max_depth`, with headroom 4. Near the limit the token path runs unchanged, and any overflow lands exactly where it does now. The scanner routine also has to stop before any match that reaches the end of the data read so far, and before NUL bytes, and leave those to the scanner. Otherwise read boundaries and NUL handling could diverge.

The tests compare both engines. The existing near-limit test uses inner runs of one to three bytes, and I'll add "x \n ", which produces the longest push sequence. First arguments nest in steps of four entries, so they only hit some parities of depth. Nesting inside the code argument of ^match and a second argument makes first arguments reach odd depths as well, and that checks the headroom bound from every offset. The read-boundary test should keep passing unchanged.